`play --keep DIR` writes its kept moments into whatever folder it is given. If DIR already holds the moments of an earlier run, they are overwritten or mixed with the new ones without warning. A full or read-only disc is only discovered at the end of a possibly long run, when the moments cannot be written. I want such a folder refused at start-up, unless the user passes `--replace` alongside `--keep`. I also want the disc checked up front for room to write the moments, and that room kept available until they are written.

Today `read_options` accepts `--keep DIR` and only checks that DIR is not empty. `run_play` then refuses `--keep` under mpirun with more than one process, calls `QDir().mkpath`, and proceeds. Nothing looks at what DIR already holds or whether anything can be written there. `keep_moments` runs only at the end, in two places: the broken-rule path, which keeps `kBrokenRuleOnly`, and the sound-run path, which keeps `kEveryMoment` or `kFigureMomentList`. A bad folder therefore shows up only at the end of the run, and an earlier run's moments are silently clobbered.

The window program's recording already handles this problem in its `prepare_recording_folder`. It makes the folder and refuses a folder holding an earlier recording unless asked to replace it. It holds real disc room through `sim::hold_disc_room`, and only then removes the old recording, so a failed check leaves the old files as they were. It returns either a `sim::DiscRoom` or an error text. I'll give the simulator a matching `prepare_keep_folder(dir, replace)` returning `std::variant<DiscRoom, QString>`. The two commands then refuse the same cases in the same order. The details of that helper still need checking when I write it, and they should probably follow the recording folder's order.

I'm not adopting a bare free-space check or an empty probe file, which is what the old recording code used. An empty file fits on a full disc, and space measured at start-up can be used up by something else during a long run. Holding the room means keeping a `DiscRoom` alive in `run_play` as `keep_room`. It has to be released just before each `keep_moments` call, in both the broken-rule path and the normal path, so the moments can use the room it held. On early failures the object just goes out of scope, and I expect its destructor to free the room.

On the options side, `--replace` only means something with `--keep`, so `read_options` should fail with a usage error when it is set alone. It also has to join the list of options passed to `addOption`. The `--keep` help text should say that a DIR holding an earlier run's moments is refused, so users learn about `--replace` from `--help`.

Tests should cover these cases:
- A second `play --keep` into the same DIR fails with a usage error and leaves the first run's moments untouched.
- The same run with `--replace` succeeds and leaves only the new moments.
- `--replace` without `--keep` is rejected.
- A DIR on a full small disc is refused before any games are played, where the small-disc support can mount one.